On the NF-e list, New, Edit, Cancel, CC-e and Voiding refuse to run unless the user has a cash register open on this terminal. Transmission refuses the same way. None of these requests to the authority needs a register. Without one open, every key should work. Money that a key would post should wait to be posted later, from "Lançar no Caixa | F10".

Today the static TEventosNotaFiscal::MensagemCaixa looks up the user's CAIXA rows with status 'ABERTO' for the company. If one is on the given terminal it returns an empty string. If some are open but all on other terminals it returns "Usuario com CAIXA aberto em outro terminal, imposivel venda". With none open it returns the "não e operador de caixa" text. The list's keys show that text and stop. Transmission's conferirCaixa plays the same gate before numbering.

This tie between issuing NF-e events and the register is the wrong rule. A fiscal request does not move money, and a payment can wait for a register, probably through TPagamentoNFe, with the closing message naming F10. So I delete MensagemCaixa and its declaration rather than relaxing its conditions. The list's key handlers that call it still need a look and must drop the calls. The conferirPedido check stays. Tests should pin down two things. With no register, and with one on another terminal, F2 and F3 open the wizard with no message. Each authority key must work without a register, and any money it would post must be left waiting.